Every change to a keyed file's B-tree index writes its changed nodes to the key file immediately, even when this process is the only one using the file. Building or updating a large index therefore costs one write per node change, and that is slow. For a key file that is not shared and not opened for input only, changed nodes should stay in memory and reach the file when it is closed. If a process stops before writing them, the next open must report the key file as damaged rather than read an index that is out of date.

Today writeNode encodes a node and calls io_.write for it straight away, and flush() is an empty override that returns 0. The tree already keeps a node cache (bounded by kMaxCachedNodes), and setShared drops that cache so a shared file is re-read from disk. For a file that only this process opens, the immediate writes are wasted work: the cache already holds the current nodes and nobody else reads the file. The change count in the root record exists only for shared files, so unshared files have nothing that marks a write as in progress.

My plan is a write-back mode that the engine switches on. When it is on, the file is not shared, and the node number is below kMaxCachedNodes, writeNode records the number in a dirty list, guarded by a per-node flag so each node is listed once, and grows fileSize_ to cover the node. It does not write the node. flush() sorts the list and writes each node's bytes from cache_. That depends on cache_[n] holding the freshly encoded node by the time writeNode returns, and on nothing evicting a dirty node before flush runs; I still need to check both in the cache code. Sorting gives file order, so nodes appended past the end are written in sequence and the file grows without gaps.

Keeping writes in memory is only acceptable if an interrupted run cannot go unnoticed. I thought about a journal, but a single mark is simpler and enough here. I'll add a 32-bit field in the root record after the change count, at kRootRecordOffset + 8, and set it to 1 on the first held-back write. flush clears it only after every node is written. open rejects the file with kErrKeyFileDamaged while the field is nonzero. Because open now reads this offset, I'll move the change-count constant to the top of the file next to the new one. If a node write fails partway through flush, I remove only the nodes already written from the list and leave the mark set, so a later flush can finish.

There are edge cases. refresh checks that the file size is a whole number of nodes beyond nodeBase. With held-back nodes past the end that check would fail or shrink fileSize_, so while dirty_ is non-empty refresh keeps the larger of the two sizes and returns. setShared clears the cache, so it must flush first or the held-back nodes would be lost. Nodes numbered kMaxCachedNodes or higher are not cached, so they still go straight to the file.

Other code has to change as well. The header gets setWriteBack, the dirty bookkeeping members, markDirty, and a real flush. The engine enables write-back when it creates a key file with shareClass 0, and when it opens one with shareClass 0 and a mode other than kModeInput. I still need to confirm that CLOSE calls flush on the index. One keyed test injects a failure on the second positioned write to check that a failed key write rolls the record back. Once key writes are held, that injected fault would no longer hit the key file, so that test should open the file with SHR so the key file is still written at once.

A new test should build a tree, turn on write-back, and insert a few hundred keys so that nodes split and the file grows. It should then check that verify passes in memory, that the file bytes match the empty tree except for the mark, and that a second open fails with kErrKeyFileDamaged. After flush, open should succeed, and a shared reader should verify the tree and count every entry.